The test fixtures for the single- and two-parameter effect dialogs each carry their own identical copy of the setup. That covers the seeded random image, viewer control, viewer, recorded messages, the Type/Text/Press helpers and the Shows check. I want that shared once so the two suites cannot drift apart. Each test should behave as before.

Right now EffectDialogOneTest and EffectDialogTwoTest each derive from ::testing::Test. In SetUp both load a clone of a 16×12 random image into a ViewerControl, and both declare a CImageViewer, a test::RecordingMessages and the dialog itself. Both also define Type, Text, Press and Shows. Shows clones the original, applies the named effect via FindEffect and compares the result with control.CurrentImage(). Apart from EffectDialogTwoTest's Items helper, the only differences between the fixtures are the dialog type and the random seed, 7 versus 8.

I'll make a test::EffectWindowFixture class template, parameterised on the dialog type and constructed with the seed. Each fixture then shrinks to a constructor that passes its seed. EffectDialogTwoTest keeps its static Items helper for combo boxes, because only that dialog needs it. The shared fixture must keep the member order original, control, viewer, messages, dialog, since the dialog is built from the viewer and messages. It must also keep the SetUp image load and the helper names unchanged so the existing TEST_F bodies compile as they are. No new test is needed: the current suites passing unchanged is the proof.